The trend window should be exercised the way users reach it, through the main window's "Monitoring(LINE)" command while the link polls the recorder simulator. The standalone sampling-gate helper no longer belongs in the trend helpers, and its unit test should go with it.

Today the trend helpers export trendShouldSample. It returns true only when gCurMeter is non-negative, indexes inside gMeterCommOK, that recorder's link flag is set, and gMonDataReady is true. A unit test in this file pins those cases: no recorder at all, the link flag without the data flag, both flags set, and an index of 0 or 5 that is out of range or points at a recorder without a link. The simulator test, by contrast, builds its own RecorderLink and window by hand. It is moving to open the window from frmVX_Main so that it checks what a user would see.

I am dropping trendShouldSample from the header and the source. Once it is gone, the TrendSampling test cannot compile, so that test goes too. I am not keeping a copy of the gate just to preserve the test. Whatever decides when the trend samples is probably better checked through the real window in the simulator test. That test checks the channel count, the title "Single Monitoring - LINE", and that stored samples match the grid after each tick, except when gTrendIdx is 0 or a multiple of 120. I still need to look for any other callers of trendShouldSample before removing it. The remaining TrendLogicTest cases stay as they are.